Everything this code knows about each output container (its display name, file extension and libavformat muxer name) is scattered across several separate switch statements and if-chains. Adding or changing a container means editing each of them and keeping them in step, which is easy to get wrong. The muxer lookup also quietly treats every non-MP4 container as Matroska, AVI included. I want each container described once, with extension detection, naming and muxer lookup all reading that one description, so they cannot drift apart. Existing names, extensions and fallbacks must stay exactly as they are.

Right now ContainerOfFile compares the lower-cased extension against ".mp4" and ".mkv" in an if-chain. ContainerName and ContainerExtension each switch over TContainer, with AVI as the fall-through default. muxerName returns "mp4" for Mp4 and "matroska" for anything else, so an AVI value would be given the Matroska muxer. The same three facts are written down in four places. The muxer mapping is the weakest of them, because it is a binary choice and not a real per-container answer.

I'll put all of this in one constant table, where each row holds a container's enum value, display name, extension and muxer name. A small lookup function returns the matching row, and falls back to the first row when nothing matches. AVI goes first, so that fallback keeps the old "AVI"/".avi" defaults. ContainerOfFile will scan the same table by extension and still return Avi when nothing matches. An empty extension can't match, because every row has a non-empty one. I'll keep the free functions rather than exposing the table, so callers don't change. AVI's muxer is null, since our own layer writes AVI and libavformat has no part in it. That means ContainerHolds would pass null to av_guess_format, which probably returns null and makes the check false. I still need to look at the earlier part of ContainerHolds to see whether AVI is handled before it reaches the muxer query. If it is, nothing changes there.

Tests should fix these behaviours. For every container, ContainerOfFile of a name ending in ContainerExtension should give the same container back. Upper-case extensions like ".MKV" should still be detected. Names without a dot, or with a dot only in a directory component, should give Avi. ContainerName should return exactly "AVI", "MP4" and "Matroska". ContainerHolds for MP4 and Matroska should give the same answers as before.